Opening music accepts any file the mixer will load, even when it is missing part of its data, is not a MIDI file, or has been cut short. The music device should open only complete Standard MIDI Files and report failure otherwise, so that broken or wrong game data is rejected when it is opened rather than during playback.

Right now openMusic resolves the path with gameFilePath and passes it straight to Mix_LoadMUS. Only a null result from the mixer counts as failure. The mixer is lenient about what it will load, so a truncated or non-MIDI file can become the music device. I want openMusic to read the file itself first and check it before the mixer sees it. A file that cannot be opened, is larger than kMaxMidiFileBytes, cannot be fully read, or fails isCompleteMidiFile makes openMusic return 0. The Mix_LoadMUS null check stays in place as a second guard. The size cap keeps a huge file from being read whole into memory.

The header comment on openMusic has to state the new contract. I am also giving MusicNotice a defaulted operator== so tests can compare posted notices directly. Tests should cover a valid MIDI file, a missing file, a truncated file and a non-MIDI file. They should also check that a file still open is closed first.